On the oil test kit page, the two track width items ("文本道" and "条形图道") take any text. If someone types a share outside (0, 1), or text that is not a number, the kit quietly stays as it was, but the item keeps showing the bad text. The page then disagrees with what will be drawn. The width items should refuse such input the way the other number items now do, and the page should show the kit's real values again after a refusal. The shown shares should also round consistently to two decimals.

Right now the oil test page builds both width items as plain CBCGPProp with a default of "0.5". The write-back in EditGraphicItem checks the typed text inline. It reads a leading number with numtext::LeadingNumber and accepts it only if it lies strictly between 0 and 1, then sets m_dBarWidth either directly or as 1 minus the share. Anything else is dropped without a word. OnPropertyChanged already bails out when ItemRefusedText says an item refused its text, but these plain items have no rule, so they never refuse. A bad entry reaches EditGraphicItem, changes nothing, and stays on screen.

Other pages are moving their number items to CBCGPropSizeText with a ReaderRule built from a reader function, so the item itself knows what it accepts. I'll follow that pattern. I'll write one reader, ReadTrackShare, with the rule "strictly between 0 and 1, and text that is no number reads 0". A thin NewShareItem will build a CBCGPropSizeText with that rule and the "0.5" default, and both width items will use it. The same reader then replaces the inline check in EditGraphicItem, so the item's rule and the write-back can't drift apart. I could keep the inline check and add a separate rule, but that repeats the bounds in two places, and that kind of duplication is what the other pages are removing. The new header include of PropSizeText.h goes with PropItems.h, which I'll move into sorted order while I'm there.

The reader should leave *share untouched unless it succeeds. It will read into a local and assign only on acceptance. The bounds stay exclusive, so 0 and 1 are both refused, and so is NaN, because the comparison is written as the negation of (read > 0 && read < 1). Text that doesn't start with a number fails LeadingNumber. The "reads 0" comment only describes that outcome: 0 is outside the range, so such text is refused as well.

Refusal alone isn't enough. If OnPropertyChanged just returns early, the refused text still sits in the item. So when ItemRefusedText is true, the handler will call RefreshItems and return without editing or redrawing. That puts the kit's values back on the page, just as a normal refresh would. This applies to every item on the page with a rule, not only the widths, which is what we want.

For display, RefreshGraphicItems formats 1 - m_dBarWidth and m_dBarWidth with "%.2f". A value like 0.125 or a float artefact near a half can round differently in the two items, and then they don't visibly sum to 1. Wrapping both in numtext::Shown(…, 2), as the water entry page now does in Hundredths, makes the rounding consistent before formatting. ShowTextIfChanged still avoids needless updates.

A test should check several things. "0.3" in the bar item sets m_dBarWidth to 0.3, and in the text item sets it to 0.7. The inputs "0", "1", "1.5", "-0.2" and "abc" are each refused, leaving m_dBarWidth unchanged, and both items show the kit's values again afterwards. A leading-number text such as "0.4mm" is accepted as 0.4, since LeadingNumber reads the prefix. The two shown shares stay complementary at two decimals. I should also confirm that ItemRefusedText really reports a refusal for a CBCGPropSizeText whose rule failed.